Patterned floors and walls look wrong once perspective squeezes them. Where a joint comes out thinner than a pixel, it is painted either as a full dark line or not at all, so some rows get hard black seams and others lose their joints. Herringbone with fine grain shows a strong moiré, while the straight laying of the same plank looks even. The canvas should darken exactly as much as the joints cover, for every laying pattern. It should not darken at all when there are no joints, and fine grain should average out.

The canvas painter, PaintPatternCanvas, lays the product picture plank by plank onto a canvas sized in pixels for a floor given in millimetres. Going by the symptom, each joint edge probably snaps to a whole pixel. On the floor in my test, 1400 × 420 px for 4000 × 3000 mm, a 2 mm joint is 0.7 px across and 0.28 px down. Such a joint ends up either one full pixel of joint colour or nothing, depending on where its row lands. Plank pictures rotated for herringbone probably use nearest-style sampling too, which would explain the grain turning into moiré.

I want every plank and joint to contribute in proportion to the area it covers in each pixel, with area-averaged sampling of the picture. I prefer this to enforcing a minimum one-pixel joint, which would overdarken squeezed floors and make the total wrong, and to a fixed supersampling factor, which only moves the threshold. Two edge cases matter. With a joint of 0, adjacent planks must meet with no darkening at all, so there are no hairline seams from coverage rounding. Basket weave has to be judged on its own cell, which is the larger of one plank length plus joint and six plank widths plus joints.

The test paints a white plank of 1200 × 200 mm with joints of 0 and 2 mm for every pattern in kLayingPatterns. It checks that the mean darkness equals the joint share of the floor within 15%, plus a small floor for the jointless case. For Straight it also sums the darkness over five pixels around each row joint at column 700 and expects 0.28 ± 0.03. The render path should probably also be checked through the command line: herringbone over grain finer than a pixel should be about as smooth as the straight laying.